Commands with wrong arguments still open the profile's store and create its tables before the arguments are checked. A mistyped command can therefore create or change store files. Argument errors should be reported first and should touch nothing. Only commands that actually get past their argument checks should open the store.

Today CommandContext carries a raw HushvaultSqlite pointer that is set up before the action runs, already opened with its tables made. Every action that uses it dereferences it, even ones that throw UsageError a moment later. I want the context to open the store on the first call to a store() accessor and keep it for later calls. A store that cannot be used should fail the command. Because HushvaultSqlite is only forward-declared in this header, I hold it in a shared_ptr: its deleter is fixed where it is created, so the header needs no complete type. A unique_ptr would need an out-of-line destructor. The private member stops the struct being an aggregate, so it gets an explicit constructor, and the setup code that builds it probably needs a look.

Each action must parse everything before calling store(). addContact reads --name, --tel and --password into locals first. printRecordList should take a callable, so its argument checks run before the read. A test should show that a bad command on a fresh profile leaves no store file behind.